Several test files each read files themselves with ifstream and istreambuf_iterator. Some make temporary folders by hand with mkdtemp and later clean them up with rm -rf or remove_all. This duplication makes tests noisy and leaves folders behind when an assertion bails out early. The tests should read files and use scratch folders through one shared support facility.

In the LV2 UI test, the state-restore case opens "Lead/Echo Lead.yaml" with a binary ifstream. It fills a vector<uint8_t> through istreambuf_iterator, asserts that the vector is not empty, and then appends a zero byte so the host gets a null-terminated document. The allocation test and the toolbar test each have their own copy of the same reading code. The preset helpers already declare a readFile, a listFolder and a ScratchFolder, so I'll move these into a shared support header in the testing_support namespace and use them everywhere. The temp-folder users (toolbar, editor look, settings) switch to a ScratchFolder. Its destructor removes the folder even when an ASSERT returns early, which the manual rmdir/remove_all cleanup at the end of the editor-look and settings tests does not do.

Here, I read the file into a std::string and check that it is not empty. I then build the byte vector from c_str() through size()+1, so the terminator travels with the data and there is no separate push_back. The edge case I need to keep is an empty or missing file: the non-empty check must still happen before the terminator is added, otherwise an absent preset would pass as one zero byte. The <fstream> and <iterator> includes go away. The test itself should keep proving that the restored state reaches the controls and ports.